A record can already work out which written column holds a value HQ will not store: a date text that is bad after its cut, or a float that is not finite. That check sits among the class's internal helpers, so code outside the record probably cannot ask for it. Callers want to get this "Field <column>: <why>" message themselves, for example to report or refuse a record before building or sending its statement. How the check behaves must not change, only who can call it.

RefusedValue walks Columns() in statement order. It skips columns that are not Written() and columns whose written mode is Override::kFixed. For a Text column that IsDateColumn accepts, it takes the text, applies qplat::CutText when c.cut is above zero, and passes the result to DateRefusal. For a Float column it calls FiniteRefusal. The first reason it finds comes back through FieldRefusal, and an empty string means nothing is refused. The logic is right. The problem is where it sits: after the code that returns Result(), next to the member fields zErrorCode and zErrorMessage. That region is probably not public, so outside callers cannot reach it.

I am going to move the function unchanged so it sits right after the Fail overloads and before ClearStatement. Those members are meant for callers, and the nearby comment about ClearStatement being only for certain classes suggests that section is the public interface. The other option, a public wrapper that forwards to the private helper, would add an extra name for no gain. While moving it I will put braces on the Float branch to match the Text branch. The behaviour stays the same.

No edge cases change: fixed overrides are still skipped, the check still uses the cut text, and the first refusal still wins. The new callers in other files still need a look to confirm they take the empty-string-means-fine rule into account. A test should call RefusedValue from outside the class on three records: one with a bad date that is only bad after its cut, one with a non-finite float, and one that is clean and returns an empty string.